The detailing step proposes a bottom bar group for each span from the required steel area alone, without checking that the bars fit across the web. For a 25×60 cm beam spanning 8 m that needs about 25.30 cm² at the bottom, it can propose 5 ø1", which do not fit in one layer of a 25 cm web. Every proposed bottom group should fit in one layer or two. When two layers are used, the effective depth drops, so the proposed steel must still meet the design redone at that reduced depth. Otherwise the detail cannot actually be built.

Right now the detailing table fills each span row's `barraInferior` and `cantInferior` from the required bottom area. The existing random-beam test checks the bar schedule, counts per mark, and the "Dib" toggling round trip. Nothing checks whether the chosen count of that diameter can sit side by side in the web with the cover and clear spacing. A wide enough web hides the gap. A narrow web with heavy steel, like the 8 m, 25×60 beam with f'c 210, fy 4200 and 4 cm cover, ends up with a group that cannot be placed.

I want a layout routine, `DisponeGrupo`, that takes the bar group, web width, total height and cover. It reports whether the group fits (`cabe`), how many layers it uses (`capas`), and the resulting effective depth `d`. Detailing should reject any group this routine says does not fit. Going to a bigger bar is not always possible, because ø1" may already be the practical ceiling for this area. So I allow a second layer. A second layer lowers the centroid of the steel, which lowers `d`, so the area found at the single-layer depth is no longer enough. The flexural design has to be rerun with `DisenaFlexion` at the new `d`, and the count raised if the new required area asks for it. That may in turn change the layout, so the choice has to settle on a group whose own layout satisfies its own design. I am not widening the web or allowing three layers; those change the member rather than the detail.

Edge cases: spans with no bottom bar proposed are skipped. Every span in the random test uses the first span's height, which is probably fine for the uniform beams it builds, but that needs a look. The capacity check compares count times `AreaDeBarra` against the recomputed `as`. The moment is converted with the same scaling as the design path: the reported moment times 1e5.

The tests pin down two things. First, in every random designed beam, each span's proposed bottom group fits according to `DisponeGrupo` with that beam's width and cover. Second, in the mended-faults case, the 25×60 beam gets a bottom group in two layers, its `d` is under 56, and its area covers the design redone at that `d`.